Every background thread the program starts is anonymous, so in a debugger, in top -H or in a crash dump each one shows up only as the process name. That makes it hard to tell which worker is spinning, blocked or crashed. Each long-lived or helper thread should carry a short, descriptive name.

In main, two detached threads are started with plain std::thread: one runs server.listenForDevice() and one runs deviceManager.listenMessage(). Elsewhere the config, bus registry, MJPEG dispatcher, web-app launcher, xdg-open waiter, stdin watcher and the TcpService workers are all started the same way. So the OS sees nothing but the executable's name for each of them. The bus lifecycle header is to give the Server its stop handling as well, and a namedThread helper there is the natural single place to start a thread and set its name. A helper beats sprinkling pthread_setname_np at the top of each lambda because every call site stays a one-line swap. In main I include that header and name the two threads "api-listen" and "registry".

Linux probably caps thread names at 15 characters plus the terminator, so every name has to stay short. The numbered TcpService workers ("api-net-" plus an index) need the same care. The helper has to return a std::thread that can still be detached or joined, so every call site keeps its current semantics. A test should start a thread through the helper and read its name back from inside it.